When a damaged settings file is salvaged and the damaged file has already been moved aside, but the newly written file then cannot be put in its place, the salvage reports that nothing happened. The user is never told where the damaged file or the recovered values went. The salvage should always be reported in that case, with a message that says where everything is and that settings start from factory values. Both failure points should be testable.

Today `SalvageDamagedStore` moves the damaged file aside with `std::filesystem::rename`, moves its write-ahead log after it, and removes the log and the `-shm` file. It then renames the fresh file onto the original path. If that last rename fails it returns `std::nullopt`, the same answer it gives for an intact or untouched file. By then the damaged file is already gone from its place, and the fresh copy with the recovered values sits where it was written. The store probably goes on as if the file were simply missing, and the user learns nothing. Undoing the first move is no real fix either, because it can fail just as well and would put a known-damaged file back.

So once the damaged file has moved, I always return the result. `SalvagedStore` gets a path recording where the unplaced new file was left, and `SalvageMessage` gets a branch saying that settings are at factory values. It also names where the readable values were copied, or stops early when there were none. A failure of the first move must still remove the fresh file and return nothing.

To make these failures testable, every move goes through a function parameter that defaults to a plain rename wrapper. The aggregate initialisation of `SalvagedStore` needs the extra field. The test should cover two cases on a store with a corrupted page. In the first, the first move fails: nothing is reported, the original file stays, and no salvage leftover remains. In the second, the final move fails: the damaged file and the unplaced file both exist, and the message names both paths.